The monitor keeps no record of past check results, so nobody can look back at how a server behaved over time. We want a history file that lives with the rest of the user's data, beside the server list, in every layout: the portable folder, the XDG data folder, and an overridden config folder. That way it moves and backs up together with the catalogue.

Today the path helper gives out the settings file, the catalogue (ServerList.db), the instance lock, the sound file and the skin folders. It has nothing for result history. Its test checks each of those paths in three setups: the portable folder, the XDG layout where the catalogue goes under the data folder's servermon directory, and a config folder given by override, where the catalogue sits directly in it. The history belongs beside the catalogue. So the simplest rule is to build it from the same data folder with a fixed name, History.db, and not to give it a location of its own. A separate location would be one more thing to keep in step across the three modes. The main window can then ask the path helper for it instead of working the path out itself.

In this test file I add a check next to each catalogue check, with the same base folder and History.db: the portable folder, xdg.data plus "/servermon", and config.path(). That pins down that the history always follows the catalogue. Besides the path helper itself, the settings need HISTORY, HISTRAWDAYS and HISTDAYS entries. The start-up steps need a History step after DbOpen, and the server menu needs a history item. Those have their own tests. One of them should cover a History.db that cannot be opened: that case should give a status-bar warning and leave monitoring alone.